Paths that reach into a transmission, such as a file followed by "!" and then member or dataset names, can only be split by the open routine. The splitting is private to that file, so any other code that needs to know which part of a user's path is the real file and which parts name transmissions inside it has to copy the logic or guess. I want that split available from the header, with the same behaviour the open routine uses today. Then callers agree on how such paths are read, including when the whole path is a plain file that contains a "!".

Right now SplitPath lives in the anonymous namespace, and OpenXmitPath is its only user. If the path has no kNestSeparator, or PathPresent says the whole path exists, it returns the path as a single part. Otherwise it walks the separators from the right with rfind. It stops when cut reaches 0, so a leading "!" is never treated as a split. At each separator it asks IsFile about the prefix. The first prefix that is an existing non-directory becomes part zero. The rest of the path is then split on every separator, so empty segments between adjacent "!" survive as empty parts. If no prefix qualifies, the whole path comes back as one part.

Other code needs the same answer. That is probably the front end, deciding how to show or resolve a nested path. The simplest and most faithful fix is to move the function out of the anonymous namespace and declare it in the header beside OpenXmitPath and NestedPath. Writing a second splitter elsewhere would let the two drift apart on the "whole path exists" rule and the longest-prefix rule. I'm renaming it to SplitXmitPath because a public name of SplitPath is too generic and reads like a general filesystem helper. IsFile, FileName and FindPart stay private. The body doesn't change at all, so OpenXmitPath behaves exactly as before once it calls the new name.

The header comment has to be honest about the one-part case. A single part means either a plain file or something that names no file at all, because the fallback returns the path unchanged when no prefix is a file. Callers must not assume parts[0] exists on disk. I'll say that in the declaration's comment. Any other callers that open-code this split probably should switch over, and they still need a look.

A test should cover the following cases. A path with no "!" gives one part. An existing file whose name contains "!" stays whole. A file followed by "!A!B" gives three parts. When both "x" and "x!y" are files, the split is after "x!y", the longest prefix. A nonexistent prefix gives one part. A leading "!" is never cut at position 0. A doubled "!!" gives an empty part.